Today only the empty vocabulary can be constructed. Asking for the English default throws a "not available yet" error, so there is no built-in English vocabulary, no way to load a client's JSON vocabulary over that default, and no way to get a canonical form or digest of a vocabulary. Callers need an English vocabulary that can be shared across threads, a fresh editable copy on request, client-text loading with clear argument and format errors, and a stable fingerprint for comparing vocabularies.

Right now HostVocabulary::UseEnglishDefault throws a logic_error, so HostVocabulary(true) is unusable, and the header offers no default constructor, Default, Shared, Parse, Canonical or Digest. The vocabulary file reader now exists, so I can route everything through VocabularyFile. I want the built-in text, its validated draft and one shared instance each made once per process. Function-local statics give me thread-safe lazy initialisation without locks or init-order trouble. A side effect is that a fault in the built-in text surfaces to every caller that needs it, and I'll document that. Default() builds a new vocabulary from the cached draft on every call so callers can edit it. Shared() is a const, never-edited instance for callers that pass none. Both take the file's own settings (slips on, structural rules off). The English constructor, by contrast, forces slips and structural rules on after Fill, and I'll add a default constructor delegating to it.

Parse takes std::optional<std::string_view> so a missing text becomes an argument error naming "json", distinct from a format error "<pointer>: <reason>" produced when merging and validating over DefaultText. Canonical and Digest are recomputed each call, with the digest as lower-case hex SHA-256. Tests should check the settings difference between Default and HostVocabulary(true), that Shared returns the same object every time, both Parse error kinds, and that Digest stays stable across equal vocabularies.